The conversion of typed or pasted text into cp1252 memo bytes exists only inside the Qt memo code, so other parts of the program cannot reuse it and it cannot be tested without Qt. Move that rule into the shared, Qt-free text layer so every caller turns input into bytes the same way. Behaviour must stay identical: each line break becomes CR LF, and any character cp1252 cannot hold becomes one "?".

Today memo_text::bytesFromInput walks a QStringView one UTF-16 unit at a time. CR, LF, U+2028 and U+2029 each become "\r\n", with a CR directly followed by LF folded into one break. A unit that cp1252::fromUnicode maps is written as that byte. Anything else becomes "?", and a high surrogate followed by a low surrogate is skipped as a pair so one astral character gives one "?". The rule itself has nothing to do with Qt. Only the QStringView it walks, QChar::unicode, QChar::isHighSurrogate and isLowSurrogate tie it to Qt. I move the loop into the text layer as a function over std::u16string_view, with local isBreak and surrogate range checks, so a non-Qt caller can use it. The win32 wide-text code is also dropping its Windows API calls for shared UTF-16 helpers, so this belongs with that work.

The memo wrapper then only passes text.utf16() and its size through. The local isBreak and separator constants become unused, so they go. A test should pin down a lone CR, a lone LF, CR LF, LF CR (which gives two breaks), U+2028 and U+2029. It should also cover an astral pair giving one "?", a lone high or low surrogate giving one "?", the euro sign mapping to its cp1252 byte, and empty input.